The dialog exchange tests have no coverage for a spoken line. Nothing checks that when an exchange node's chore plays a voice line for a real scene agent, the line's playback controller is tagged with the id of the running dialog instance, that exactly one caption follows that controller, and that the manager's chore-owner id goes back to -1 afterward. A regression here would break subtitles and instance tracking without any test failing. I want a test that plays such a line through a real agent in an active scene, plus teardown that leaves no agents or scenes behind for later tests.

Right now the exchange tests in this file use the plain DialogChoreTest fixture. They cover chore timing through the agent remap and the generated empty chore, but no test has a scene agent to speak a line. So nothing tests the voice controller a chore creates for an agent, or the DialogInstanceID attached to it. I want a test where node 0x641 runs a chore with a line for "Guy". After one ChoreStep, the test fetches the ChoreInst from the exchange's controller, takes Guy's agent instance, expects exactly one resource controller with the ePlaybackVoice flag, and reads the DialogInstanceID object data under its ObjectDataName. That id should equal the id RunNodes returned.

To get there, Guy has to exist as a real Agent. I'll create a Scene named "stage.scene", mark it active, and cache it, then cache a "Guy.runtime" PropertySet and allocate the agent into that scene with those props. The fixture base also has to load a new fixture chore, dlg_voice.chore, next to the others. Scene and agent resolution probably goes through the cache, so everything gets registered there and not just built in memory.

Teardown is the tricky part. Agents and scenes are global: Agent::msAgentList and Scene::ShutdownAll. They have to be cleared after the dialog runs and their chores are collected, but before the cache they point into is destroyed. The base TearDown decides that order, so I'm adding a virtual AfterChores hook there. It gets called after PlaybackController::GarbageCollect and before DialogNodesTest::TearDown, and it does nothing by default. A teardown override in this fixture would run either before the chores are gone or after the cache is gone, and I want neither. In AfterChores I'll shut down all scenes, then clear each scene AgentInfo entry's mpAgent that points back at an agent, so the scene no longer holds references. Then I'll detach each remaining agent from the list and free it. I'm not yet sure whether ShutdownAll already releases those entries. I still need to check that, but clearing them again does no harm.

The caption check walks Subtitle::msSubtitleList and counts the subtitles whose GetController is the line controller. I expect exactly one: zero would mean no caption was made, two would mean a duplicate. The last assertion checks that mpManager->mChoreInstanceOwnerID is -1 after the step. The owner id should be set only while the chore is being built. If it stays set, later unrelated chores could get tagged with the wrong instance.

The fixture chore has to give Guy exactly one resource. If it had more, the size check would fail for reasons unrelated to the feature. The CrossfadeKeys test in another file only gets reformatted and does not change behaviour.